Adding or deleting memos leaves no trace anywhere. Other actions such as logins, sales, returns, expenses, backups and restores are all being recorded in an operation log, so memos should be recorded too. That way the log gives a complete account of what was done.

At present addMemo fills a new row with the keyword, the reminder time and the detail, updates it, commits and pumps. deleteMemos moves to each position in turn and deletes the current row inside one transaction. Neither one records anything. The rest of the program is starting to write operation-log entries through shared helpers in oplog/operation_entries.h, and the memo paths need to do the same.

I place the add entry after rs.update() and before tx.commit(), so it lands in the same transaction as the row and a failed commit drops both. For deletion I log each row before deleteCurrent(), while the record set still sits on that row. The expense deletions follow the same pattern, and this way the log helper could read the row if it needs to. A delete of several rows should produce one entry per row.

A test should check two things. A successful add writes exactly one entry, and deleting N memos writes N entries. It should also check that when the transaction does not commit, no log entries are left behind.